In the shift information dialog, a serial number that contains a comma is accepted today, even though serials are written into comma-separated records and a comma there breaks the record. The dialog should refuse such a serial, say which serial number it is, and put focus on that field.

Today CheckShiftInformation, for a multi-unit entry, checks that each serial is 11 characters and that the two do not differ only in case, then upper-cases them. A comma passes all of these checks. The notes are safe because they are quoted, but the serials are written bare into the comma-separated record texts. I am adding a comma check after the length checks and before the case comparison. It uses the shared HoldsComma and CommaRefusal helpers from the shift text fields header, so the wording matches the other record-text refusals. Because CommaRefusal builds a string, Refuse has to take a std::string instead of a const char*. The icon is None, matching those other refusals, and focus goes to whichever serial has the comma.

The test table checks refusals in the order the dialog does. I am adding a case with a valid first serial and a second serial of 11 characters that has a comma inside. The case pins the exact message, "The second serial number cannot contain a comma.", along with MessageIcon::None and focus on SecondUnitSerial. This also confirms that the length check passes first.